The test for the missing-disk prompt during a temporary copy depends on timing. In the OK case it presses OK on the first prompt while a separate thread puts the volume back after a fixed delay. Whether the volume is there when OK is pressed is left to chance, so the test can pass, hang or fail depending on scheduling. It also never checks what should happen when the user presses OK without the disk: the prompt must come back. The test should run in a fixed order and check each message the user sees.

Today TheDiskPromptOfATemporaryCopy runs two helper threads next to copysteps::CopyAll. The user thread calls driver.Answer with IDOK, or with IDCANCEL in the give-up case, and keeps the prompt text. In the give-up case it then answers IDYES and keeps the question. A second thread sleeps 300 ms and writes setup.D02 back. The OK case assumes the volume is back before OK reaches the engine. Nothing makes that true. Answer probably presses the button as soon as the box appears, which is likely well before the 300 ms are up.

When OK arrives first, the engine finds the volume still missing and probably shows the prompt again. No one answers that second box. The run then hangs or runs out its wait, and a pass depends only on thread timing. This is also behaviour I want the test to pin down on purpose: OK without the disk asks again, and OK after the disk is back lets the installation go on.

I will remove the disk thread and do every step in order in the user thread. I press OK on the first prompt, wait for the second prompt to show, write the volume back, then press OK again. Writing the file straight after the first answer, without waiting, would bring the race back in another form. The engine might check again after the write and never show the second prompt. Driver.Answer cannot do the waiting, because it presses a button, and I need to act between the box showing and the press. So I will add a small poll, WaitForBox. It uses EnumThreadWindows on the test thread with a callback that looks for a visible window of the dialog class "#32770". It checks every 20 ms, up to 1000 times, about 20 s in total, to match the 20000 ms timeout given to Answer. The class name buffer of 16 characters holds "#32770" with room to spare.

One edge case needs a look. If Answer can return while the first box is still being destroyed and is still visible, WaitForBox could see the old box, and the volume would come back before the engine checks again. I should confirm that Answer returns only after the box has gone. Failures go into problems with a message for each step of the OK case, so a broken run names the step that failed instead of hanging in silence. The give-up path still reports a missing question, now through the same answer lambda.

To check the order of messages, a lambda around driver.Answer pushes each box text into seen. The OK case then expects the prompt twice. The give-up case expects the prompt followed by "Stop the installation?". This replaces the separate prompt and question strings. The expected prompt text, "Please insert disk 3 and press OK.", stays the same. It probably comes from the number-filling helper that gets its own test elsewhere.

The other checks stay as they are: four CopyAll calls and installStatus 0 after the volume comes back, and in the give-up case a single call, installStatus 15, pageResult 2, and nothing installed after PostInstall. The test should show that the second prompt really appears and that the installation ends the same way as before, with no timing assumptions left.